Several places hand-roll their own ASCII upper- and lower-casing loops, and each is written a little differently. This docx package test lowercases content-type extensions inline with std::tolower. The case folding should be consistent and shared across the codebase instead of copied by hand at each site.

Right now CheckPackage reads each Extension attribute from [Content_Types].xml, then lowercases it in place with std::tolower. The cast to unsigned char guards it, but the result still depends on the current locale. Elsewhere there is a local Upper helper and a hex-digit uppercasing loop, each a bit different. I'm moving all of these onto the shared LowerAscii/UpperAscii from base/AsciiCase.h. A local helper in this test would just make one more copy.

The extension compares against "png", and an ASCII-only fold is exactly right for that. It also makes the result independent of locale. The value comes from pugi as a const char*, so LowerAscii probably needs to accept that, likely through a string_view parameter, since the hex site passes a string_view. I can make ext const now that it is never modified. The test's expectations stay the same: with mixed-case extensions like "PNG", there should still be one png Default carrying image/png.